A remote host that keeps connecting to a decoy port can make accept failures happen at any rate. Each failure writes log lines, so the log floods. These lines should be capped to a fixed number per minute across the whole process. The next line logged should say how many were skipped. Every connection must still be reported.

Today DecoyedTCPCnxnImpl::Accept logs every failure directly. A refused connection gets an info line naming the source address, and any other error gets a notice with the code. After that, DecoyDestination::Accept adds its own "failed to accept connection" error line. A looping outside host therefore gets two lines per attempt, with no bound. I want one budget shared by the whole process, not one per connection object, because each attempt is a fresh connection. That calls for a file-level limiter and a mutex, with the per-minute count made public so tests can read it. The first line allowed after a quiet stretch should carry a note giving the number left out.

The caller's follow-up line has to be suppressed along with the connection's own line. Otherwise half the flood remains. So the connection records whether its last failure went unlogged, and DecoyDestination checks that before writing. A test should switch the limiter's clock to a hand-moved one. It should loop well past the limit and check three things. First, every connection is still reported to the sensor. Second, exactly the limit's worth of "Error(" lines and of "failed to accept connection" lines appear. Third, once the minute is over, the next line counts the skipped failures.